The error, warning and confirmation dialogs show message text exactly as they receive it. Much of that text comes from a server's reply, so markup in it gets rendered: a link in a reply shows up as a clickable link, and formatting tags change how it looks. A very large reply also gets laid out in full, which is wasted work and produces an unusable dialog. These dialogs should always show the message as plain text and cut off very long messages, with a mark showing that the text was cut.

Right now QtPrompter::error and QtPrompter::warning go through the static QMessageBox::critical and QMessageBox::warning helpers. QtPrompter::confirm builds its own QMessageBox with the text passed to the constructor. In all three the box keeps its default text format, so Qt decides for itself whether the string is rich text. A reply that begins with an anchor tag is therefore displayed as a link. Nothing limits the length either, so a reply of a hundred thousand characters is handed to the label whole.

The static helpers don't let me set the text format before the box is shown, so I'll give error and warning a small showMessage helper instead. It builds a QMessageBox with the icon, title and buttons, leaves the text empty, and passes the box to a setMessageText helper, which is also what confirm will use. setMessageText sets Qt::PlainText first and then the text. If the text is longer than kShownChars (2000), it keeps the first 2000 characters and appends a single ellipsis character (U+2026), so the result is at most 2001 characters. Doing both steps in one place keeps the three dialogs consistent. confirm keeps its custom Sim/Não buttons and its default button; only the way the text is set changes. The cut is made on QString units, so it could split a surrogate pair at the boundary. That is acceptable for a display truncation.

The test has to go through the real dialogs. It can use a zero-delay single-shot timer to find the active modal QMessageBox, record its textFormat and text, and reject it. It should run once each for error, warning and confirm. It should check three things: the format is PlainText, the shown text starts with the raw anchor markup unchanged, and the shown text is no longer than 2001 characters and ends with the ellipsis.